When I export only the cover, the export sheet lists every layout warning, including ones about inside pages and the page count. The cover-only file contains none of those. The sheet should list only the warnings that apply to the cover page itself.

Right now `BookExportSheet::summary` returns `layout.warnings` for every export kind. So a cover export shows warnings about interior drawings and about running over the page maximum. Those describe pages that the cover file never contains. The fix belongs in the paginator next to `paginate`: a `Paginator::coverWarnings(layout)` that keeps, in layout order, the warnings naming a drawing on the cover page, plus the no-room safe-margin warning, because that margin applies to the cover too. I'd rather filter there than in the sheet, because the paginator knows what a cover page is. The sheet then only picks warnings by `ExportKind::cover`.

Edge cases: the cover may be page 1 of the book file, or it may have no page at all when `coverInInterior` is false. So a drawing warning without a page counts as a cover warning. A page number has to be in range before I index `layout.pages`. The test should cover both cover placements and the no-room case. It should also check that switching back to print lists every warning again.